The D3D and OpenGL devices each carry their own copy of the arithmetic that decides which pixels a direct quad's target rectangle covers. That copy must stay identical so both devices rasterise the same pixels. Keep one shared definition so the two cannot drift apart.

D3DRendererDevice::DrawQuadDirect and OGLRendererDevice::DrawConvertedPicture both compute x0, x1, y0 and y1 the same way. Each edge minus 0.5 is rounded up with std::ceil, which takes in pixels whose centres sit on the left or top edge and leaves out those on the right or bottom edge. Both return true early when x0 >= x1 or y0 >= y1. The copies match today, but any fix to one can easily miss the other. I'll move this into a CoveredPixels helper next to WholeTexels in the shared render code. It returns a QRect, or an empty QRect when nothing is covered, and its declaration comment says both devices use this rule.

I return a QRect rather than four out-parameters so callers can test isEmpty(), which keeps the early-return behaviour. Because QRect::right() is left + width - 1, each caller rebuilds its exclusive end as right() + 1. That lets the clipping code below in each device keep using x0..y1 unchanged. A test should pin down half-pixel edges, such as a target starting at 0.5, and zero-width or sub-pixel targets that come out empty.